When the diagnostics upload service answers with an enormous share code (megabytes of JSON), the client should not read and keep the whole thing. It should stop reading once a sane size is reached and report the upload as having failed with a malformed response. We need a loopback test over the real libcurl path that pins this down, so a hostile or broken server cannot make the app buffer arbitrary amounts of data.

The loopback tests already exercise `DiagnosticUploader::shared().uploadManual()` against a local `LoopbackHTTPServer`. The existing origin test rethrows `out->error` and expects a `DiagnosticError`, but it never checks that the error is set. If it is null, `std::rethrow_exception` on a null pointer is undefined behaviour rather than a clean failure. So I first assert that `out->error` is present before rethrowing. The new case needs the same guard.

For the oversized answer I set `reportAnswer_` to a 201 with a JSON `short_code` of 15 MB of 'K'. That is well past any plausible limit, so the transfer is probably cut off in the write callback. A test on the parsing step alone would not prove that reading stops, which is why this goes through libcurl end to end. The expectation is that `pumpUntil(out->done)` completes, `value` is empty, and the error is a `DiagnosticError` of kind `malformedResponse`. It should not be a transport failure, because the caller should see "unexpected answer" and not a network error. Any other exception type is reported with `ADD_FAILURE`. The cap itself lives in the uploader's response handling and probably needs a look to confirm it aborts and maps the result to that kind.